Edit dialogs built on the edit-form base have no built-in way to tie a widget to a column of the row they edit. Each form has to copy values into its widgets when the row opens and copy them back on save by hand, and nothing stops a user from typing more than a text column is declared to hold. I want forms to bind line edits, editable combo boxes and read-only labels to columns by name, with the name matched in any case. The row's values should appear when the dialog opens and be saved on accept, both when editing and when adding a row. Text columns should be capped at their declared length, counted in characters, so that a character built from two UTF-16 code units is never split.

Today the edit form gives a subclass the row query through RowQuery, opens it in OpenRow through OpenRowQuery, and uses Mode and KeyValue to choose between editing an existing row and adding one. Mode 1 opens an empty result with a where 1=2 query. Accepting through Action1 saves the row. Moving data between widgets and columns is left to each subclass, so every form repeats the same copying, and column lengths are not enforced anywhere.

The plan is for the base to keep a list of bindings from widget to column. A subclass registers a widget with BindField and calls LoadBoundFields after opening the row. On accept, the base writes each bound editable widget back into the row before saving. Column lookup must ignore case, so "Name", "UNIT" and "name" all resolve against the table's Name and Unit. A QLabel is display-only: it shows the value but is never written back. That matters because a label and a line edit may bind the same column, and the label must not overwrite what the user typed. For a QComboBox the value is currentText, since the combo is editable and may hold text that is not among its items, such as "Stück".

For the length cap, QLineEdit::setMaxLength is the obvious choice, but it counts UTF-16 code units. With varchar(5), "Bolt" followed by one emoji is five characters but six code units, so setMaxLength would drop the emoji or cut it in half. Instead I want a text-change hook that counts code points and cuts at a character boundary. It must also fire on programmatic setText, because the test sets the text in code and expects it already trimmed. Setting "Washer" into the same column should give "Washe".

The declared length comes from parsing the column's declared type. I plan to add DeclaredLength, which returns the number inside the parentheses for a character type and 0 for anything else. It should accept VARCHAR(50) and varchar ( 20 ) with spaces. It should return 0 for TEXT, DECIMAL(18,4) (a precision, not a length), VARCHAR(x) and an empty string. A result of 0 means no cap, so the Unit text column accepts anything. How the declared type is read for a column of the open query, whether from table metadata or from field info, still needs a look in the query layer.

Edge cases: in add mode the empty query has no current row, so loading must leave widgets blank instead of failing, and saving must insert. In edit mode the value for an existing row must round-trip unchanged. Text with non-ASCII characters must store and read back intact. A bound name with no matching column should probably be ignored or reported, not crash.

The test adds a t_card table with Name varchar(5) and Unit text, plus a form that binds a line edit, an editable combo and a label. It edits row 1 and checks the loaded values: the label mirrors Name, and the emoji survives truncation. It saves, checks the table through a group_concat helper ordered by CardID, then adds a second row and checks the truncated name. A data-driven test pins down DeclaredLength for the spellings listed above.